Two copies of the program can now run on the same folder and merge their dictionary files when saving. Nothing yet checks what happens when the disk works against that merge. Another copy might write the word file or the dictionary catalogue between our read and our rename, keep rewriting it, or leave it unreadable. In none of these cases may the other copy's change be lost. When the save has to give up, the message should name the file and say why in Russian, and our change should still be there for a later save.

The fault suite already has a table, FaultTable, that runs every file the program writes against every disk fault. It checks three things: the old file stays whole, no temporary file is left behind, and the error names the file and the reason in Russian. That table treats each save as a plain overwrite. The word files and the catalogue are different now. SaveWordFile and SaveDictionariesOnClose merge with whatever another copy wrote since this copy read the file, and the catalogue keeps its read state in CatalogAsRead. A merge has faults of its own. The file can change between the merge's read and its rename, or the re-read can fail. A plain overwrite would silently throw away the other copy's words in exactly those moments, and nothing in the suite would notice.

I want a second table beside the first, built the same way: writers crossed with faults, named "writer_fault" by the same lambda. Each shared-file writer describes five things. It gives the path, the text this copy reads, and a change step that reads and edits the file. That step returns the save as a closure, so the read happens before any fault is armed and only the save runs under the fault. It also gives the other writer's n-th version and the expected result of merging with the first version. The closure holds its DictionaryWords or SharedState through a shared_ptr, because std::function has to be copyable. For the word file, this copy adds "сом" in sorted mode and the other copy adds "пёс1". For the catalogue, this copy adds entry b and the other copy adds o1. The merged catalogue should then put b after o1 as number 2, which pins down the renumbering as well.

There are three faults. In the first, the file changes once before the rename; here the save should read again, merge again and succeed with both changes. In the second, the file changes before every rename, 1000 times. In the third, the file is not readable. Both of those must end in a FileError whose message holds the file name and "всё время меняет" or "нет прав доступа". The file must still hold exactly the other writer's last version, which is why the writer counts its versions. The constant-change case also proves the retry is bounded rather than endless. I probably have to extend DiskFaultScope so that it takes the folder, an action to run before the rename, and how many times to run it. I also need a NotReadable fault and still have to look at how disk_faults implements it.

In the NotReadable case I call the other writer once inside the scope before saving. That way the file on disk is a version this copy never read, so a blind overwrite would show up as a lost change.

A failed save must not drop this copy's change or mark it as saved. After the error, the test writes the other writer's first version back and calls the same closure again. The result must equal the merged-with-first text. That shows the change was kept in memory and still merges cleanly.

Every case must also leave no temporary file in the folder. For this the test needs <fstream> to play the other writer, <memory> for the shared state, and the shared_state header for SharedState and SaveDictionariesOnClose. The file's opening comment should say that the shared files are merged and what these faults do to them.